The places that zero a `struct stat` or `struct flock` before a system call use the `struct stat st {}` spelling. Some compilers or tools probably read it as a struct definition, not a zero-initialized variable. We want these declarations written in a form every toolchain reads the same way, with behaviour unchanged.

Four locals are declared as `struct X name {}`: the `stat` buffers in `requireRegular`, `entryKind` and `openDirectory`, and the `flock` record `whole` in `lock`. The `struct` keyword has to stay, because `stat` and `flock` are also function names, so the unqualified type name would be ambiguous. An elaborated type specifier followed by a name and braces looks a lot like a struct definition with a body. Some compilers and formatters probably mis-parse or mis-indent it, or warn about it. I'll switch all four to `struct X name = {};`. That form can only mean a variable with an initializer, and it still value-initializes the POD aggregate to zeros. I'm not dropping the initializer or using memset: zeroing matters for `whole`, whose `l_start`, `l_len` and other fields must be zero so it covers the whole file. It is also harmless for the stat buffers, which are read after `fstat` or `fstatat` fills them.

For these C structs, copy-list-initialization from empty braces behaves the same as direct-list-initialization, because there are no constructors, explicit or otherwise. Other files may use the same spelling and probably need a look for consistency. No new test is needed. Existing lock and regular-file checks should keep passing, and the code should build cleanly on the toolchains involved.